The XDG autostart entry is written with whatever permissions the user's umask allows, and its folder is made the same loose way. It should be readable by its owner alone, and so should any folder made for it, like the app's other per-user files.

Right now XdgAutostart::SetEnabled checks m_executablePath for control characters. It then makes the entry's parent folder with QDir().mkpath, which follows the umask. Last, it calls AtomicFile::Write with just the path and the bytes, so the file gets the default access. That is probably group- or world-readable under a usual 022 umask. The registry store and the lock file are being moved to owner-only handling at the same time, and the autostart entry should match. I'll make the folder through PrivateFiles::MakeFolder and pass AtomicFile::Access::OwnerOnly to the write, instead of calling chmod after the fact. That keeps one place that decides what "private" means. It also keeps the atomic write from opening a window where the file is readable by others.

The QDir include is no longer needed here. The AtomicFile tests already cover how OwnerOnly treats an open file, a new file and a read-only one. A test for this file should check that the written entry ends up 0600 under umask 022.